Several dialogs and forms, including AddCaisse, Cloturecaisse, AddTable and AddeurUser, build the same kind of button by hand each time. One is a button with a white centred caption that swaps with a white progress ring while its work runs. Another is a "Fermer" button that closes the dialog through the navigator. The copies can drift apart in font, object names or behaviour. They should come from one shared place in the view kit, and screens should keep their current object names and look.

Today each screen creates a QPushButton, gives it an object name and the pointing-hand cursor, and puts a zero-margin QHBoxLayout inside it. Into that layout go a white Poppins 15 DemiBold QLabel that ignores mouse events, then a white BusyIndicator, both centred. Only the text, the button and label names, and the ring size (22 in the caisse dialogs, 20 in AddTable) vary. The "Fermer" button is also duplicated: it is named fermerButton, uses the same font, and on click calls Navigator::instance()->closeDialog(this) if a navigator exists. I will add a helper to the kit header that returns the button, the label and the ring together, so callers still keep their members for toggling. I choose that over a new widget class because the screens already hold those three pointers and style them by object name. I will also add a close-dialog helper that takes the dialog, and a clearLayout(layout, keep) that empties a layout except its last `keep` items, sending widgets through retire() because one may be the button being clicked.

Sizing stays with the callers: setFixedSize or setFixedHeight remains where it is today. A test should check the object names, the label text, that the label ignores mouse events, and that "Fermer" closes the dialog. It should also check that clearLayout leaves the trailing stretch in place.